The transparency sliders on the settings pages give no number, so users cannot tell what transparency they have picked. They can only guess from the handle's position. Each slider should show its current value as a percentage beside it, and that figure should update as the slider moves.

Right now MakeTransparencyBar builds a QSlider with a page step of 10. It sets the starting value and places the slider at a fixed 161 by 45 geometry at the given point. Nothing on the page says what the value is. The cleanest place to fix this is inside this helper, so every transparency bar gets the readout without each page repeating the work.

I plan to create a QLabel on the same parent and place it in the free space to the right of the bar, about 165 pixels over and 10 down, so it lines up with the groove. I'll name it after the bar with "Value" appended so tests can find it. A small lambda formats the number as "%1 %". I call it once with the starting value, because setValue runs before the connection to valueChanged is made. Then I connect it to valueChanged, with the label as the context object so the connection goes away with the label.

The function still returns only the slider, so callers need no change. A test should find the label by its object name and check that it reads the starting value. It should then move the slider and check that the text follows.